A damaged archive can leave a scene group that contains itself, directly or through its descendants. Update, render, copy, find-by-name and render-mesh creation then recurse without end and crash. These walks should report the cycle once, skip that subtree, and still finish.

Today OmGroup::Update, Render and CopyFrom, and the free functions FindNodeByName and CreateRenderMeshes, all descend into children with no memory of where they have been. A group that is its own ancestor sends every one of these walks back into itself until the stack runs out. Archives that load cleanly never build such a shape, so the fix should cost almost nothing on the normal path.

I could keep a visited set per walk, but that means allocating and threading a container through five separate walks. A one-byte flag on each group is cheaper. A small scoped guard sets the flag on entry and clears it on exit, and it refuses entry when the flag is already set, so the walk stops at the point where the cycle closes. Since it clears on scope exit, early returns stay correct. CopyFrom needs a const_cast on the source to mark it. The error should be reported only once, so that every frame does not repeat it. The test should close a loop through two groups with one drawable leaf inside. It should check that a frame still draws once, that the find, create-meshes and copy calls all return, and that the trace mentions "contains itself". At the end it should break the loop so teardown completes.